The desktop-services tests repeat themselves. The kiosk check walks a six-row table of argument sets and re-asserts the headless expectations on every row. The inhibitor behaviour is split across overlapping tests. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays readable and cheaper to run. It must still guard kiosk detection and headless runs.

Right now the kiosk test in this file builds DesktopServices for six argument sets: none, "--channel 2 --audio", "--connect", "--demo", "--fullscreen" and "--tour 10". For each one it checks keepAwakeWhileConnected against the expected flag, and it checks that screenSaver and notifier are null because no display is involved. Most rows add nothing new. The two behaviours that matter are that a run which connects on its own or tours is a kiosk and keeps the screen awake, and that an ordinary dialog-driven run is not a kiosk. The "nothing talks to the desktop without a display" check only needs one instance. So I'll keep "--connect 10.0.0.5" and "--tour 10" as the positive cases and use a "--channel 2" run as the negative one, asserting its null screenSaver and notifier. A short comment will explain why each case is there.

The catch is that "--demo" and "--fullscreen" lose their direct checks here. I'll make sure that is acceptable, or that they are covered elsewhere, before relying on it. In the same cleanup, I'm folding the inhibitor tests into one test. That test starts two inhibit rounds, the second with its own cookie, and lets destruction hand back what is still held, ending with two UnInhibit calls and no held cookies. I'm also dropping the "drop live" way out from the full-screen parameter list. Each of these removals probably still needs a quick look, to confirm nothing unique disappears with it.